The GUI unit tests and the end-to-end tests each keep their own copy of the helper that simulates a left click on a widget, and the two copies already differ. We want one click behaviour shared by both suites, so fixes land once and both suites simulate the same click.

Today this test file has a local `click(Fl_Widget*)`. It puts the pointer at the widget's centre in window and root coordinates, sets `Fl::e_keysym` to the left button and `Fl::e_state` to `FL_BUTTON1`, and dispatches `FL_PUSH`. It then clears the state and dispatches `FL_RELEASE` to the widget's window. The end-to-end test has a near copy, but that one never resets `Fl::e_clicks` to 0 or sets `Fl::e_is_click`. So stale values from an earlier event can leak into its clicks, and a push could read as a double click. That drift is the real risk of keeping two copies.

I'll move the helper into a shared header, tests/gui/fltk_click.h, under `tollander::testing`. Both files include it and pull the helper in with `using tollander::testing::click;`, so the call sites stay the same. The shared version should probably keep the fuller reset of `e_clicks` and `e_is_click`. The build rules for both test targets still need a look so they can find the header. The existing GUI and e2e tests should still pass, each click firing its widget's callback exactly once.